The main window's startup and its look at higher DPI both need work. A single icon is set once on the main window only, and it is not drawn for the small and big sizes the system wants at the window's DPI. The task bar button's window and the tooltips are made before the first frame even though they add nothing to it. Overlapping child windows do not stack the way the layout does. Windows get created and then moved and shown a second time. The first frame should come up sooner, with nothing on it in the wrong place, and the icons should look sharp at every DPI.

Right now the constructor builds the tooltip window and sets its maximum width before ShowAll. CreateWindows hands one `icon` to the main window for both ICON_BIG and ICON_SMALL. Start shows the task bar window `app_` as well as the main window. FirstFramePainted calls the hook the first time the main window paints. So the tooltips, the app window and the icons are all paid for before the first frame, and the first frame is declared done as soon as the main window paints, while its children may still be waiting to paint.

The first-frame signal needs to be more accurate. A window gets WM_PAINT only once no other message is waiting. My plan is to have the main window's paint just set `main_painted_`, and to add an AfterFirstFrame check that the message loops call after every dispatch: in Exec after Start and after each message, and in Pump after each peeked message. It returns early if we have already started, if the main window has not painted yet, or if the window is closed. It also returns while GetQueueStatus still reports QS_PAINT in its high word. Once it passes, it runs the hook once, sets `started_`, loads the icons, shows `app_` with SW_SHOWNA, and creates the tooltips. Tooltip creation can throw through Checked, so I catch that and send it to ShowFailure. A failure there must not take down a window that is already up. Because `tooltip_` is now nullptr until then, the Tooltip() accessor comment has to say so. Also, the code that registers tools probably has to skip when there is no tooltip yet. CreateTooltips then registers every item with `show_hint` through ShowTool.

For the icons, ShowIcons loads MAINICON with LoadImageW at MetricForDpi(SM_CXSMICON / SM_CXICON, dpi_). It sends each icon to both `main_` and `app_`, and keeps it in OwnedIcon members so it outlives the window's use of it. If a load fails, that size is skipped and the old icon stays. ChangeDpi should probably call ShowIcons again, because the test expects the sizes to follow a DPI change.

For stacking, a new child window goes beneath its siblings, while graphic items paint bottom first in layout order. So in BuildItems, for each surface, I build the graphic items as they come and collect the windowed ones in reverse. The windowed ones get created top first, which means the z-order matches the layout without calling SetWindowPos on z. The alternative, reordering with SetWindowPos after creation, means extra messages and repaints, and that is exactly what I am trying to get rid of.

To avoid double work, panels and radio buttons are created at PlaceOf(item), radio buttons with their text and WS_VISIBLE already set. After that, PlaceWindow returns early if the rectangle already matches. ShowWindowed only sets the text or shows/hides when it actually differs. Radio text goes through GbkToUtf16, so I need the gbk header. CreatePanel has to take the place as a parameter.

The tests should check several things. The icon widths on both windows should be Scaled(16, dpi) and Scaled(32, dpi), both at startup and after a DPI change. Sibling windows under each parent should stack in layout order, with the radio buttons over Panel1 and Panel1 over PanInfo. The hook should still fire exactly once.